The fake SQL Server used in tests answers an attention the moment it arrives. A real server under load can take a while before it acknowledges a cancel, and the client's handling of that slow acknowledgement is never exercised today. Tests need a way to ask the fake server, from the batch text, to hold back its cancel acknowledgement for a chosen number of milliseconds.

Right now the per-connection loop in the fake server treats any batch whose text holds "waitfor" as unanswered. When the next kAttention arrives, it bumps m_attentions and sends a DONE_ATTN straight away. There is no delay, so nothing can show how the client behaves while it waits on a slow cancel: timeouts, stop flags, a thread stuck reading. The batch text is already the way tests steer this server, so I will extend that convention. "waitfor late N" still contains "waitfor", which means the batch goes unanswered exactly as before. I parse N with atoll from just after the 13-character prefix "waitfor late " and keep it in a local lateMs owned by that connection's loop. On the next attention I sleep it off before sending DONE_ATTN, then reset lateMs to zero so later cancels are prompt again. I add <chrono> for the sleep, and update the header comment to describe the new option.

I sleep in 20 ms steps and check m_stop between steps, so shutting the server down is not blocked by a long delay. Unless m_stop is set, the loop only exits once waited reaches lateMs, so the real wait is rounded up to a multiple of 20. A missing or bad N gives 0, which means no delay. A test should check two things: the attention is still counted, and its acknowledgement arrives no sooner than N ms after the cancel.